Each window procedure in the toolkit repeats the same steps to find its owning object. On WM_NCCREATE it takes the object from the creation parameters, records the window handle in the right member, and stores the pointer in the window's user data. On WM_NCDESTROY it clears that pointer again. The Splitter's frame and bar procedures and the MainWindow's frame and client procedures each carry a copy of this. I want the attach and detach behaviour defined once, so every window class follows the same rules and the copies cannot drift apart.

Today Splitter::windowProc and Splitter::barProc each do the same thing. On WM_NCCREATE they cast lpCreateParams to Splitter*, store hwnd into hwnd_ or bar_, and put the pointer in GWLP_USERDATA. On every later message they read the pointer back, and on WM_NCDESTROY they zero the user data. The two copies differ only in which HWND member receives the window. MainWindow::windowProc and clientProc repeat the pattern with hwnd_ and client_, but there the zeroing sits inside their own WM_NCDESTROY branch. This is already drift that I want to remove.

I'll put one template, windowObject, in the shared toolkit header. It takes the target type and a pointer-to-member for the HWND field. A pointer-to-member, rather than a fixed hwnd_, is what allows one function to serve both the frame and bar procedures. On WM_NCCREATE it returns the object directly instead of reading it back. Otherwise it reads GWLP_USERDATA and, on WM_NCDESTROY, clears it before returning the pointer it read. The caller still gets self for that final message, so the MainWindow procedures can keep their own WM_NCDESTROY cleanup (gone_, releasing window_, nulling hwnd_ and client_) and just drop their own SetWindowLongPtrW call.

Edge cases stay as they are. Messages that arrive before WM_NCCREATE find no pointer and go to DefWindowProcW, and after WM_NCDESTROY the user data is zero. A test should create and destroy a splitter and the main window, and check that handle and handleBar still receive messages and that no call reaches a freed object. The existing UI press tests should keep passing.